The test helper that reads a work folder back into a tree breaks on Windows when the folder sits deep: once an entry's path passes 260 characters, listing the folder fails, so tests that start the programs in a deep folder cannot check what was left behind. Names the ANSI code page cannot show, such as fullwidth backslashes, also need to come back exactly, in UTF-8. I want the tree of any work folder, however deep and whatever its names, read the same way on Windows as elsewhere. The result must keep today's form: folders, files, links, large sparse files and pipes.

Today `WorkFolder::tree()` starts from the links that `unixLinks(parent_)` finds and then walks `parent_` with `fs::recursive_directory_iterator`. For each entry it builds a generic UTF-8 name relative to the root. If the name is already in the tree, it stops recursion into that entry. Otherwise it records a link target, a folder as "/", a file over 1 << 20 bytes as "<sparse N>", a smaller file's bytes, or "<pipe>" for anything else. This is fine until the work folder lies so deep that an entry's path passes 260 characters. Windows then reads the path only in the \\?\ form, and on mingw the std::filesystem listing does not accept that form. The walk cannot be pointed at a long path at all.

So the listing itself has to become per platform, while the logic that turns entries into tree values stays shared. I'll describe each entry with a small `Item` (UTF-8 name, a kind of Folder, File, Link or Other, and the size of a file) and have an `itemsIn(folder)` return those for one folder. On Windows it uses `FindFirstFileW`/`FindNextFileW` on `folder / L"*"`, skips "." and "..", turns the wide name into UTF-8, marks an entry as Folder or File from `FILE_ATTRIBUTE_DIRECTORY`, and builds the size from `nFileSizeHigh` shifted by 32 and `nFileSizeLow`. Going through the wide API also brings back names like the fullwidth-backslash one unchanged. Elsewhere `itemsIn` is a plain `fs::directory_iterator` that checks symlink first, then directory, regular file and other. A `longForm(path)` adds the \\?\ prefix on Windows and returns the path unchanged elsewhere. The \\?\ form turns off normalisation, so `parent_` probably has to be absolute, with native separators, for this to work. That still needs a look.

Since a per-folder listing replaces the recursive iterator, I'll write the recursion myself as `addItems(folder, below, tree)`, where `below` is "" or a prefix ending in '/'. Recursion that is explicit also replaces `disable_recursion_pending`. When a name is already in the tree, I just `continue` and never descend. That matters because Wine shows a link made by a Unix shell as a reparse point or goes through it, and `unixLinks` has already recorded those. The Windows lister never reports Link or Other, so there the link and pipe branches only serve the other platform. On Windows sizes now come from the listing instead of `file_size()`, so the sparse check costs no extra call.

Building child paths with `folder / fromUtf8(item.name)` keeps everything under the long-form root. On Windows the `/` operator joins with the preferred backslash, which the \\?\ form needs. The tree keys stay built from `below + item.name` with '/' separators, so their form matches what the old generic relative names gave.

Other code has to follow. The test harness that starts a program in the work folder uses `CreateProcessA` with a narrow current directory. It needs to take a `std::filesystem::path` and call `CreateProcessW`, so the program can start inside a deep folder or one with a non-ANSI name. The test rows also need a way to say where below the work folder the program starts, plus a helper that moves an expected tree under that subfolder.

Tests should pin down two cases. One is a folder about 245 characters deep (nested "abcdefghij/" levels) where an archive entry with its own folder pushes a path past 260, and the tree still lists the manifest, the subfolder and its file with the right content. The other is a folder named with fullwidth backslashes and dots, which the tree must return byte for byte in UTF-8. The existing rows should still give the same trees, including sparse files and links.